The splash window's public members still carry opaque form-designer names like Image1, Label2, Label4, lblVersion and Timer1, as does the timer handler Timer1_Timer. Callers and tests can't tell what each widget is for. Give them descriptive names, and keep the behaviour and the visible object names unchanged.

SplashWindow exposes seven public pointers. Image1 is the background picture. lblProductName and lblVersion show the title and version text. Label4 is the black box behind the terms and Label2 holds the terms text. imgIconXP shows the information icon. Timer1 is the single-shot timer whose Timer1_Timer slot closes the window. I'll rename them to picture, productName, version, termsBackground, terms, infoIcon and closeTimer, and rename the slot to closeWhenTimeIsUp. The balloon window is getting the same treatment. In the constructor, the local QFont named terms would clash with the new member, so it becomes termsFont. The connect call must point at the renamed slot.

I'm deliberately keeping the strings passed to makeLabel and the "Timer1" object name as they are. Anything that looks widgets up by objectName keeps working, so only the C++ identifiers change. Every other use of these members in the project, tests included, probably needs a look and the same rename. A test should still find the children by their old object names and see the same text, and the timer should still close the window after closeDelay.